There is no way to pick out part of the lidar point cloud in the main 3D view. Users want to drag over a region, see the selected points reflected in the scan panel, and save only that selection to a file rather than the whole capture. It should respect the current display mode, report what it did in the status bar, and reach the tool from the View and File menus.

MainWindow::setupParts already builds the render view, colours, scan panel, display modes and file commands, each owned through a std::unique_ptr member. What's missing is a part that turns mouse interaction on ui->lidarQvtkWidget into a selection of points from the store. I plan to keep it a self-contained window part, matching how the others are built, rather than putting picking logic in MainWindow. The part gets the widget, sceneRenderer, store, the View and File menus and actionSave_as, so it can add its own menu entries, probably placed next to Save as. It is seeded with displayModes->mode() and count() and then kept current through the changed signal. Its signals are wired to ScanPanel::setRegion, to a status-bar message shown for 10000 ms, and to files->saveSelectionAs, which takes a shared pointer to a const deque of DataPoint and still needs adding.

Teardown order matters. The header keeps files last, so a save still running can finish. I reset regionSelect in the destructor before colours and view, so anything it puts in the scene leaves while the render window still exists. Tests should check that a selection reaches the scan panel, that the saved file holds only the selected points, and that closing the window during a save does not crash.